Waiting on the portal is hard to read today. The incoming listing shows only a blinking "connecting to server and fetching data", with no time and no hint that Refresh can stop the wait. Pressing Refresh again gives no sign that the earlier wait was stopped and the portal asked anew. When a request is cancelled, the status line does not say the portal is being asked what became of it. A second answer to the same document, or a quit, also gives no warning that an earlier request may still be carried out. The holder should be told in each of these cases, in translatable wording.

Right now showIncomingDocuments sets the activity line to a fixed translated string, "... connecting to server and fetching data ...". It does not matter whether a wait is already running. The controller already keeps stopped requests and calls queueSettling, but the holder never sees which stopped requests are still open. I want all the new wording to sit in the statuslines namespace next to incomingCount and fetchFailed, so that every step and the tests use the same text. The header has to include PortalOutcome.h for portaloutcome::Request.

I'm adding several functions. askingForIncoming and askingForIncomingAgain each take an HH:MM:SS time. The controller chooses between them with viewcalls::isActivityBusy, since the words have to be picked before the new activity overwrites the busy state. askingWhatBecameOf names the document uid and whether it was an acceptance, a refusal or a signature. requestOf phrases a stopped request as a list would name it. The same phrasing is reused by unsettledAtQuit, which builds the title and bullet text for the quit notice, and by repeatedAnswerQuestion.

For placeholders I use custom tokens like %t, %r and %s and fill them with replace, not formatting. Names and uids can contain percent signs, so this is safer, and translators still get one key per sentence. Choosing among three whole keys keeps each language's grammar intact, which splicing a verb in would not.

The controller side will feed these from stoppedRequests under stoppedMutex. mayAnswerAgain only asks when the earlier request is not a signature. A name falls back to the uid when it is empty.

Tests should run per language. They need to check that a second Refresh shows the "again" wording. They need to check that the quit notice and the repeat question name the document as the list does. They also need to check that the status line's start stays visible when it is cut.